Phone clips are usually stored landscape and marked with a display rotation so players show them upright. When such a clip is converted for a device profile such as the iPhone, the result does not come out as an upright picture fitted into the device frame. The sideways stored shape seems to drive the fit, and any rotation marker left in the output may make a player turn it again. Device players often ignore that marker, so the picture should be baked upright, letterboxed with black bars, and the output should carry no rotation marker.

The profile tests already check that device conversions keep the picture's shape: 16:9, 4:3 and anamorphic sources are fitted into the target frame, and sample points confirm white inside the fitted area and black outside it. What they never feed in is a source with a display matrix. My reading is that the fit is probably computed from the stored width, height and sample aspect ratio. For a clip stored at 320x180 and marked with a 90° turn, that means a 16:9 box, while the picture players actually show is 180x320. Depending on whether the decoder auto-rotates before the scale and pad filters run, the output is either sideways or squeezed out of shape. The rotation side data may also be carried into the output, so a player would turn the picture a second time.

The fix is to work out the displayed shape first. I will read the rotation from the stream's side data or rotate tag. For quarter turns I swap width and height, and I apply the sample aspect ratio along the right axis. I turn the pixels explicitly (or rely on auto-rotation, but then I have to know it happened), then fit and pad as usual, and make sure no display matrix is written to the output. Handling 180° and −90°/270° the same way matters, and so does an anamorphic clip that is also rotated, where the SAR swap is easy to get wrong. Other places that show source dimensions probably need the same view of the shape.

For the test I build the fixture by stream-copying wide.mp4 and tagging it with rotate=90. That gives a clip that shows as 180x320 with no re-encode. Converting it to the iPhone profile should give a 480x320 yuv420p frame. The upright 180x320 picture fills the full height and sits in the middle. A point at (20, 160) should be black and the centre (240, 160) white. That fails if the picture stays sideways or gets stretched across the frame.

Checking the pixels alone is not enough, because a player would still turn the picture if a rotation marker survived. So I also run ffprobe on that output, asking for stream_side_data in compact form. The output must not contain "rotation". The output file is the fifth case, so I pick it as First + 4.